The device range table that the poll table checks reads against does not match the Delta DVP driver's own memory map. The poll table still accepts DVP reads at D 32767, X 248 and CN2 61950, even though the driver's map gives those numbers no place, or gives their bytes to another device. The table should end each area where the driver's map ends it, and the poll-table test should hold this with entries near the real area ends. The number of refused entries should stay the same. Otherwise a project can poll devices the PLC cannot answer for.

The poll-table test writes a device.dat with one COM1 station on the DVP family and a spread of entries. It then checks which addresses land in the COM1, COM2 and Ethernet lists and how many entries are refused. Today it expects COM1 to hold 100, 32767, 248 and 61950. In other words, it takes D up to 32767, X up to 248 and CN2 at 61950 as inside their areas, and refuses X 250, D 32767 with a count of 2, and CN2 61950 with a count of 6. Those bounds come from the shared range table, not from the driver's address functions. The range table is now being held against the drivers' own memory maps: each area runs until the map stops placing numbers, places them apart, or hands the bytes to another device. Once that holds, the DVP areas shrink and this test's boundary entries no longer sit on the boundaries.

I could leave the entries as they are and only change the expected lists. That would turn D 32767 and CN2 61950 into plain out-of-range cases, and the test would stop exercising the edge of each area. I'd rather move each pair to the new edge. D at 12287 with a count of 1 should be accepted and with a count of 2 refused, which makes 12287 the last D number under the new table. For CN2, 510 with a count of 4 should fit and 510 with a count of 6 should not. For X, 240 with one unit is the accepted read and 248 becomes the refused one, where 250 was before. Probably the X area now ends between 240 and 248 at the grain the driver reads bits in. I should confirm that against the DVP map rather than assume it.

Every other entry stays as it is. D at 0x7FFFFFFF and at -1, the unknown "Q" device, the zero count, the COM2 station's 0x7FFFFFFF and -5, and the Ethernet entry at -5 all test things that have nothing to do with where an area ends. COM2 should still list only 0x7FFFFFFF and Ethernet only -5, because no family is known on those channels. The refused count should remain 8: X 248 takes the place of X 250, and the two over-long reads simply move to their new addresses. A different count would mean either that an entry fell out of an area I meant to keep it in, or that the table is looser than the map.

The list order matters because the comparison is on an ordered list. The accepted addresses must still come out as 100, 12287, 240, 510, matching the order the entries are written in.

While I am here, a few long lines in the device-monitor and error-flag tests run past the line width: the two monitor mailbox posts, the word lambda and the error-word comparison. I will wrap them. That is formatting only and the behaviour stays the same.

What the test should pin down is that the poll table agrees with the new ranges at the real DVP ends for D, X and CN2. The last read inside each area is kept and the first read past it is refused. The finer work, deriving every area from the drivers' maps and checking each against the libraries, belongs to the range test that is being extended alongside this one.